The stage and boss-warning drawings allocate new path storage for every shape on every frame. A water pool, abyss shaft, brick crack, lift rail, warning ring or aim line each gets a fresh path that is built, drawn once and thrown away. With many cells per frame, this means steady heap churn in the draw loop for no benefit. I want these drawings to reuse path storage from one shape to the next, like the shared render primitives, while every frame still looks exactly as it does today.

Right now each helper here declares a local vellum::path::Path, adds a rect, circle or a few line segments, and passes it to fill_path or stroke_path. That happens in pool, abyss, breakable, lift and twice in move_warning. Pool and abyss run once per tile column that needs them, every frame. Each of those paths probably acquires its vertex and command storage on the heap the first time it grows, then frees it at scope exit. The shapes are tiny, so most of that cost is allocation, not geometry.

The render layer is getting a per-thread scratch path that is cleared and handed out by reference, and fill_rect, fill_round, the ellipse and circle helpers and the effects drawings are moving to it. I'll use the same thing here rather than invent something local. The obvious alternatives are threading a reusable path through every signature or keeping one in a drawing object. Either would touch every caller of pool, abyss and the rest, and would still leave the shared primitives allocating. A thread-local that clears itself keeps each call site a one-line change and keeps its capacity across frames.

The catch is the contract: build one shape, draw it, and only then ask again. A second request clears the same object. So I have to check that nothing between building a shape and drawing it reaches for the scratch path. In pool, body is filled before fill_rect draws the band. fill_rect now uses the scratch path too, but by then body has been consumed. In move_warning, the ring is stroked before the aim line is requested. In breakable, the crack is built after the brick loop's fill_rect calls have finished. In lift, the rail is stroked straight after its one segment. The risky spots are the argument expressions: vertical_gradient runs while body and shaft are still pending, and sprite::with_alpha runs inside the stroke calls. Both probably just produce a paint or colour without touching paths, but I want to confirm that. I also want to confirm that fill_path and stroke_path don't use the scratch path internally on the path they are given.

The helpers call scratch_path unqualified, so they rely on sitting in the same namespace as fill_path and stroke_path, as they appear to. The declaration lives in the shared render header, which this file presumably already includes for fill_path. The header's comment states the build-then-draw rule, so future helpers here can follow it.

Tests should pin down that the rendered output of a stage frame with a pool, an abyss, a breakable block with its crack, a lift and a boss in Charge or Beam is unchanged. They should also check that a second request returns an empty path: a crack drawn after a pool must not carry the pool's rectangle as an extra subpath. If the harness can count allocations, one more check is worthwhile: drawing the same frame twice should allocate nothing for paths the second time.